During propagation, every single domain change made by the running constraint wakes that variable's watchers right away. A constraint that narrows one variable several times in a run therefore wakes the same watchers several times, and each time only at the strength of that step rather than the strongest. Constraints such as induced-variable definitions also need to see each change to their arguments, tagged with which argument changed, so they can cheaply decide whether a full propagation is worth running. Wakes should be batched per run and per variable at the strongest change, and such constraints should get to filter them.

Right now `OnChange` does two things. It records the variable in `m_narrowed` once per run, but only while explaining. Then it walks the `WokenBy` lists from `Values` up to the event's strength and schedules every constraint that is not `m_running` and is not skipped by the one-unbound test. That happens on each change as it occurs. So a run that first tightens bounds and later fixes the same variable wakes the watchers twice, the first time at the weaker strength. There is also nowhere to hook a per-argument filter: the lists hold bare `Constraint*`, so a constraint cannot tell which of its entries changed.

My plan is to keep immediate waking only for changes made outside any run, with no cause to skip. Inside a run, `OnChange` only marks the variable, stores the strongest event in a new per-variable scratch field, and pushes the variable to `m_narrowed` once per run, explaining or not. Once the running constraint has returned without failing, `Run` wakes each narrowed variable once at its pending strength, with the running constraint as the cause. On failure nothing is woken, because `Clear()` empties the queue anyway.

The lists need to carry `{constraint, index}`, so `AddConstraint` takes the index and `Attach` passes it. A constraint that filters wakes is asked `IsWokenBy(index, event)` on every change other than its own, even when it is already queued or one-unbound, since it may record what it saw. `Definition` forwards that question to its owner.

I still need to check that `m_narrowed` is reset per run, probably wherever `m_runStamp` advances, and that `Explain` still reads it only when explaining. Tests should pin down:
- two narrowings in one run wake a watcher once, at the stronger event;
- the cause is never woken by its own changes;
- a failed run wakes nothing;
- a filtering constraint receives the right entry index.